Screen readers and UI automation often get poor names for the program's controls. A combo box such as the evaluation mode is read by the value it shows, not by what it is. Many fields and displays in grid rows or rows of controls get a name built from their object name, such as "2D Page Red display", even though a label right beside them says what they are. The record chart panes are still announced by their raw object names. Every control an operator uses or reads, on every page, should have a name a person would say.

Today a control's accessible name comes from its caption. If it has no caption, the name is built from its object name. The caption lookup finds a buddy label, or the label of a form row through `FormRowLabel`, which only looks at `QFormLayout`. A field sitting in a grid row, or in a row of controls behind a label, gets no caption. It falls back to `RoleName`, which gives "2D Page Red display" for `Disp2DPageRed`. A prefix that names no kind of control, as in `PanelGraphGraph0`, leaves the object name unchanged. Naming also seems to happen only for controls that carry help. A combo box with no help and no name is read by a screen reader as its current value, or as nothing.

I want to widen the label lookup rather than add more `RoleName` prefixes. The layout already says which label names a field. In a grid that is the label in the same row, one column to the left. In a box layout it is the item just before the field. `Disp2DPageRed` then becomes "R", and `EditTP1ValueCto` becomes "VALUE CTO". Tab widgets still get their role name, so a tab control is not named after its current page. A separate step, which `help.h` declares as `NameTheRest`, has to name every control still without a name, the same way `Install` does. `IsOperable` decides what counts as a control. The record chart panes have no usable label or prefix, so they need names from what they show, such as "Record chart red" and "Record chart temperature".

Edge cases matter here. The lookup must return nothing when the item before the field is not a label. It must also keep a name that is already set. Roots from `panels.All()` may overlap, so a sweep over them has to skip widgets it has already seen.

The existing name table gets new entries for the combo boxes, the grid field and the chart panes. A new test walks every operable widget on every page. Each name must be non-empty, with no lower-to-upper or letter-to-digit run-together, and must differ from the object name. For a combo box that has items, the name must also differ from its current text. The test also requires more than 150 controls, so that the sweep cannot quietly pass by finding nothing.